A video panel placed inside a window that is not yet on screen still reports its old area until it is shown. The player therefore fits its first pictures to the wrong size, which matters for the crop dialog, where the panel starts hidden. Placing the panel should give it its new area at once.

The crop dialog now hosts a VideoPanel inside its picture widget. The panel starts hidden, and when a file opens, the dialog hands the panel's width and height to the preview as the screen size. I suspect the panel's AreaWidth and AreaHeight follow resize events. Qt holds those events back for a widget that has not been shown, so after placement the area stays stale until the first show. The first pictures then get fitted to the old size. Moving geometry alone is not enough: the area has to change in the same step, whether or not the panel is visible. A resize handler registered through the display surface probably also needs to be told once, so the player sees the new size without waiting for a later event.

The test needs a parent window that is never shown. The fixture's panel probably does not fit that case, so I use a standalone test. It places the panel at an odd rectangle and checks that the panel's geometry and both area values equal it straight away, with no event processing.